The test classes across the suite are named inconsistently. Some use a `tst_` prefix, such as `tst_RtfTable` and `tst_TMDIChildPicture`, and others use `Tst`, such as `TstTEmfDevice`, `TstPgEngine` and `TstTPgThumbnails`. That makes them harder to search for, read and extend. I want every test class to follow one naming convention, a `Test` prefix followed by the subject. The RTF table test should then read like its siblings. The test file names and what each test checks stay as they are. Only the class names should change, so that new tests have one obvious pattern to copy.

The RTF table test declares its fixture as `tst_RtfTable`, a QObject with private slots. Its members are defined out of line: `shapes_data`, `shapes`, `widthsShadingBorders`, `widthsFromTheWidestRow`, `hostile`, `tooManyTables` and `rangeInsideACell`. `QTEST_MAIN(tst_RtfTable)` provides the entry point, and the file includes `tst_rtftable.moc`. Neighbouring tests use `TstTEmfDevice`, `TstPgEngine`, `TstTPgThumbnails` and `TstTHistoryForm`, while `tst_TMDIChildPicture` uses the same lowercase prefix as this one. There is no single rule, and I want `Test<Subject>` everywhere.

In this file I rename the class to `TestRtfTable`. Every `tst_RtfTable::` qualifier on the out-of-line definitions has to follow, and so does the argument to `QTEST_MAIN`. The helpers in the anonymous namespace, such as `tables`, are free functions and don't mention the class, so they stay untouched. The moc include keeps `tst_rtftable.moc`, because that name comes from the source file name, not the class name. Renaming the file would ripple into the build, and the task doesn't ask for it. For that reason I'm not widening the change to the `tst_` file prefix, which is a separate and common Qt convention. I considered the alternative of picking `tst_` or `Tst` as the standard. `Test` reads as a plain word and fits CamelCase class naming, so I'm choosing it.

A few things could go wrong. The class name shows up in QtTest output as the test case name, so any script or CI filter that matches on `tst_RtfTable` probably needs a look. The data-driven pairs like `shapes_data` and `shapes` are tied by slot name, not class name, so they keep working. A missed qualifier would simply fail to compile, which makes the rename easy to verify. The same mechanical rename applies to the other test files: `TstTHistoryForm`, `tst_TMDIChildPicture`, `TstTEmfDevice`, `TstTPgThumbnails`, `TstPgEngine` and any remaining ones. I'll grep for `class tst_` and `class Tst` to catch them all.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and every test runs with the same results as before, each reported under its new `Test…` name. A final grep for `tst_[A-Z]` and `Tst[A-Z]` inside sources should not even hit moc include lines, which are lowercase file names and so won't match. An empty result confirms the convention holds.